The text-file helper and the log-file output that writes through it do not follow the project's layout conventions. Switch cases put their return on the same line as the label, several one-statement member functions (destructors, Create, OpenForAppend, CloseLog, Finish) are squeezed onto a single line, and one conditional throw runs past the usual line width. This makes these files look different from the rest of the code base and makes future diffs noisier. Bring them into the standard formatting without changing any behaviour.

Today TextFileErrorCode maps errno values to ErrorCode constants with each case label and its return written on one line, for example ENOENT returning FileNotFound and the default returning IoDevice. TextFile's destructor, Create and OpenForAppend are single-line bodies. On the log side, VelSyncLogFileOutput's destructor, Finish and CloseLog are likewise one-liners, and Message has an if-statement whose ThrowFileError call shares the line with the WriteLine check. Nothing is wrong functionally; the problem is purely that this layout departs from what the formatter would produce.

The cause is probably that these files were written or edited without running the project's formatter, so the short-function and short-case-label collapsing was left in. Rather than tweaking formatter options to accept the compact style here, I'll reformat the files to match the prevailing style: each case's return goes on its own indented line under the label, fallthrough groups like EACCES/EPERM/EISDIR keep their shared return, function bodies open onto their own lines, and the long conditional in Message breaks the ThrowFileError call onto the next line. I keep that if without braces, matching the existing early return in OpenLog.

The care point is that nothing semantic moves. The case grouping in the switch must stay exactly as it is, since the fallthrough labels (ENOSPC with EDQUOT, EMFILE with ENFILE, EBUSY with ETXTBSY) depend on their adjacency. The TODO about a shared errno mapping stays where it is. Other files may need the same treatment, but I'm only confident about these two.

No new test is needed beyond the existing ones still passing. If anything, a check that each errno in the switch still yields the same ErrorCode, and that Close is still called from the destructors and from Finish, would confirm the reformat left behaviour identical.